The driver's functions write their results through caller-supplied pointers, but the header documents no outcome for a null result pointer. Callers need a defined, documented status for that case, with nothing sent to the adapter, instead of undefined behaviour.

Right now the header promises three outcomes for each call: 0 on success, the adapter's status unchanged on a bus failure, or TAVLO_E_CHANNEL when the channel is outside analog 0..7 or power 0..3, in which case nothing is sent. A null result pointer isn't covered. That probably means the implementation writes through it after the bus transfer, or it is simply left undefined. I'll add a separate code, TAVLO_E_NULL_POINTER = 1001, right after TAVLO_E_CHANNEL. I'm not reusing TAVLO_E_CHANNEL because a caller needs to be able to tell "wrong channel" apart from "bad argument". Starting at 1000 probably keeps the driver's own codes clear of the adapter's statuses, but I still need to check the adapter's status range to be sure.

The check has to happen before anything goes on the bus, the same as the channel check, so the "nothing was sent" line stays true. I also need to decide which check runs first when both the channel and the pointer are bad, and document that. Every function in the implementation that takes an output pointer needs the guard. The text functions sized by TAVLO_PROD_ID_SIZE probably need it too. Tests should show that each such function returns 1001 for a null pointer, that no bus traffic happens, and that valid calls behave exactly as before.